In our MinGW builds, which use winpthreads, a link run can hang for good. A source's name lookup and the one-time identification of all sources each run only once. If that first attempt fails with an exception, such as running out of memory or a file-system error raised as one, every other thread that reaches the same step waits forever instead of seeing the failure or trying again. A failed lookup or identification should leave the object usable, so a later call can try again and finish cleanly. Identification must not keep half-built results from the failed attempt.

Right now `GetName` wraps each source's lookup in `std::call_once` on a per-source `once_flag`. `Identify` does the same with `m_identified` around the loop that fills `m_byIndex` and `m_unknown`. By the standard, a callable that throws leaves the flag unset and lets another caller try. With winpthreads, though, the waiters are not woken, so they block for ever. The code is correct on paper. The runtime it actually ships on breaks it.

I'll replace each `call_once` with a mutex and an atomic "done" flag, using double-checked locking. The fast path does an acquire load and returns if the work is done. Otherwise the caller takes the lock, checks again with a relaxed load (the mutex already orders it), does the work, and publishes it with a release store. If anything throws, the `lock_guard` releases the mutex and the flag stays false, so the next caller repeats the work. One shared `m_naming` mutex covers all sources instead of one per source. That keeps `Source` light and costs only serialised first lookups, which is probably acceptable. Fast-path reads still take no lock. I considered catching inside the callable and rethrowing later, but that keeps the runtime dependency and complicates things for no gain.

The retry case needs care. A thrown `Identify` may already have pushed some entries into `m_byIndex` or `m_unknown`, so the locked section must clear both before the loop. Otherwise a retry would produce duplicate source numbers. In `GetName`, `strName` and `nNameClass` are assigned before `bNamed` is set, so a throw between them leaves nothing visible, and the retry simply overwrites them. `m_bIdentified` has to be initialised to false in the constructor. Whatever reads the identified maps or a known name without going through these functions still needs a look, to confirm it only runs after the matching flag is set. The comments in `Source` and in the class header need to name the new mutexes. The header also needs `<atomic>`, with the two mutexes and `m_bIdentified` replacing the old once flags.

A test should use a fake file system whose `GetStoredName` or `GetFileInfo` throws on the first call only. It should check that a second call, including one from another thread, returns rather than hangs. It should also check that after a retried `Identify` each source appears in `m_byIndex` or `m_unknown` exactly as often as after a clean run.